The line editor silently drops Tab and other control characters, so typing "2", Tab, "5" at the bet prompt becomes "25" and places a bet the player never typed. Such characters should stay in the line, so a number ends where they stand, and they should show and erase like any other character.

Today readLine appends a key only when isPrintable holds, meaning the code is from 32 up to but not including 127. Every other code that is not an editing key is thrown away. That glues the digits on both sides of a Tab together, and the amount parser then sees one number. I plan to widen the filter instead of teaching the parser about control bytes, since the parser can only judge what reaches it. The new rule keeps codes from 0 up to but not including kDelete, except kEscape, which I take from console/keys.h. Negative special-key codes and bytes above 126 stay excluded. Backspace, Delete, line ends and Ctrl-C/Ctrl-D must still be caught by their earlier branches, and I need to check that the order guarantees this.

A raw control byte must not reach the screen. I echo it as one space, so a single Backspace ("\b \b") erases it cleanly. Tests should pin down that "2\t5" is kept in the line and shows as "2 5", that "\x01" before "7" shows as a space, that Escape is dropped, and that "47" followed by Backspace leaves "4". At bet entry, "2\t5" should be refused, and a Tab before "30" is probably skipped as leading whitespace, so it yields 30.